While a game sits waiting for the player, for a click or a page wait with only the wait marker blinking, the window still costs steady CPU. Every call into the game repaints the whole picture, even when only a small corner changed. The idle timer also keeps firing when the game has nothing to do but draw its random number. On laptops this drains the battery and keeps fans running for no visible effect. A waiting game should cost little more than its wait marker. Random draws must stay the same as before, and holding Ctrl must still end waits.

Today `callGame` ends every call with `image1_->update()`, which invalidates the whole view, and `QtHost::repaint` calls `image1().repaint()`, so the whole scaled picture is redrawn each time. `ScreenView::paintEvent` also ignores the exposed area: it fills the bars across `rect()` and draws the full image. The idle timer starts once in `startTimers` and then runs forever. The cost comes from two things, full repaints and idle ticks that do no useful work.

For painting, I plan to have the drawing operations mark damage on the destination bitmap (so `Rect` moves next to the bitmap) and take it after each call. Only the view rectangle for that damage gets invalidated. A smooth picture needs a one-pixel margin because of blending. The paint event then limits itself to the exposed rect and, at a whole-number scale, draws only the source pixels under it. Transition frames in `endFrame` still show the whole surface, and they must clear the damage so it is not painted twice. Idle calls are harder, because dropping them would change the random sequence. So instead of skipping them I let the timer rest when the game reports no pending idle work, record when resting began, and on the next outermost call have the game skip the number of idle calls that would have happened, elapsed divided by `kIdleMilliseconds`. Only the outermost call (`depth_ == 0`) wakes from rest or decides to rest. Nothing rests before `startTimers` has run, and a closing window ends the game instead. A held skip key ends waits from the idle handler, so the timer must keep running while it is held, and pressing it must wake the timer.

Tests should check the following. After a waiting call the timer stops. The random draws after a rest match those of an uninterrupted run. Pressing the skip key restarts the timer. A marker blink invalidates only its own corner.